An image copy can only start from a source given as a path. Users who refer to media by drive number expect the number to be looked up in the configured drive list, the REXMOOR_DRIVES environment variable, so the copy reads from that drive. If the number is not in the list, the copy should fail as file-not-found, with an error saying there is no drive by that number.

The copy job is opened with OpenImageCopy(job, image, drive, start, end, callbacks...), and the job keeps the chosen source in job.sourcePath. Drive numbers probably have no real meaning today, or do not use the drive list at all. I want the number resolved by index into the drive list taken from REXMOOR_DRIVES, and the result stored as sourcePath before anything else happens. That keeps the rest of the copy path the same and lets callers see which device was picked. The other choice is to make callers resolve drives themselves, but then every caller would have to parse the environment variable, so the lookup belongs inside the open call. An index past the end of the list should return kErrFileNotFound and set job.error to something containing "no drive number 7", with that number, so users can see what went wrong. I still need to check how the list is split and whether an empty list is handled.

The test sets REXMOOR_DRIVES to the fixture's source file. It opens drive 0 with the range 10 to 20, runs the copy, then closes the job. It checks that sourcePath equals source and that the image holds exactly Range(10, 20). It also opens drive 7 and expects kErrFileNotFound with the error message. It saves the variable's previous value and puts it back, or unsets it, before any assertion. That way a failing ASSERT cannot leave the environment changed for the tests that run after it.